The keymap-and-layer fuzz target still reads its export script through the old single-argument-set entry point, which is going away now that script reading no longer pulls song-tool settings from the conversion. It must build again and keep checking that keymap and layer entries land under the expected IDs.

Right now the fuzzer includes export_script.h and calls parseExportScript with only the conversion, the script text, a name and index 0. It then aborts unless keymap 0x4003 and layer 0x8004 are found. Script reading is moving into script_reading.h. Song conversion now runs through a separate runner built from explicit song-tool settings, base paths, the tool runner, the output and a verbosity flag, so songToolCommand no longer takes a Conversion. Every caller has to build that runner and pass it in, and this fuzzer is one of them.

The script here has only [Keymaps] and [Layers] sections and no songs. Default-constructed settings with verbose off are therefore enough, and I don't need songToolSettings(c) or a check of songs.failed(). Macro definitions are now read by the run driver before the first script, not by the reader itself. The fuzzer bypasses the driver, and keymap and layer lines probably don't need macro definitions, but that still needs a look. The fuzzer's asserts stay the same: the read must succeed, and both IDs must resolve.